The per-class test over every CP932 lead-byte code shows how codes are classified after IBM-extension replacement. It never checks that the replacement leaves everything outside the IBM extension block untouched. An over-broad replacement could silently rewrite ordinary characters. The test should pin that down.

The test ClassesMatchWhatStrictDecodersRefuse walks every double-byte code under the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It runs ReplaceIbmExtensions on each one. It then checks only the classification of the result: user-defined where iconv's CP932 gives a private-use character, and otherwise 7-bit and machine-dependent exactly where a strict ISO-2022-JP decoder refuses it. The earlier test, EveryIbmExtensionBecomesItsPreferredTwin, checks that extensions do get replaced. Nothing checks the converse, that every other code passes through unchanged. A replacement table that caught a neighbouring code could still pass both tests, as long as the classes happened to line up.

I want the assertion inside the existing loop, since that loop already covers every code. Per code, the replaced string equals the input exactly when the code lies outside the IBM extension block, from 0xFA40 to 0xFC4B, compared as byte strings. Because it is an equality both ways, it also requires every code inside the block to change. I need to check that holds, since the block may contain unassigned cells the loop still visits. I'll extend the comment to say that only the IBM extensions change.